The follow camera does not behave the same at different frame rates. When the hero is moving and a frame runs long, the camera lands in a different place than it would after several short frames covering the same motion, so the chase feel changes with performance. Separately, when the camera is pushed up to clear the ground and there is a slope or cliff rising behind the hero towards him, it can still end up inside the terrain. The follow motion should depend only on the hero's path, not on frame length, and the camera should always stay above the ground.

Right now `follow` splits the frame into `SubSteps` but treats the hero as if he had already arrived at the end-of-frame `mTarget` from the start. The distance spring is stepped `steps.count` times against a fixed distance measured once from `mDummyPosition` to that final target. The orbit direction is also rotated and pitch-clamped per step, but `mCameraPosition` is only written once, after the loop. So a long frame acts as a teleport followed by several steps of catching up. A sequence of short frames instead lets the spring chase a moving target. The substeps make the spring stable, but the motion they produce still depends on frame length.

The fix is to have each substep follow the hero only part of the way. I need to remember where the target was on the previous frame, so I'll add `mPreviousTarget`. It gets set from `mTarget` in the constructor, so the first frame has no jump, and it gets updated in `update` just before `mTarget` is refreshed. That update sits before the free-mode branch, so it keeps tracking even while `aim` runs. Coming back to follow mode then only sees the last frame's movement. Inside the loop, each step uses a target placed linearly at fraction (i+1)/count between the previous and current positions. Against that target I measure the dummy's offset, step the spring, place the dummy at the target's height, re-derive the orbit direction, and write `mCameraPosition` for that step. Linear interpolation is enough, because within a frame all I know is the two end positions.

There are a few edge cases. The zero-length fallbacks to the hero's facing now run per step, which is fine. If the loop runs zero times, `distance` still needs a value for `keepAboveTerrain`, so I'll start it at `kFollowDistance`. The per-step fraction then only divides by `steps.count` inside the loop, where the count is known to be positive. The dummy node only needs setting once, after the loop. The orbit fade stays per step as before.

For the terrain, `keepAboveTerrain` raises the elevation on the orbit around `mTarget` when the camera is below ground plus `kAboveTerrain`. Lifting on an orbit also pulls the camera horizontally toward the hero. Where the ground climbs toward him, the new spot can still be under the surface. The simplest correct answer is to query the terrain again at the lifted position and, if it is still too low, raise `y` to ground plus `kAboveTerrain`. I'd rather not loop the orbit adjustment, because that could bounce between positions. A final vertical clamp always ends in a valid position.

Since the ray query is now needed twice, I'll move it into a helper, `terrainBelowCamera`. It casts down from `kTerrainRayHeight` above the camera and returns the first single-intersection world fragment. It returns false when there is no query or no hit. The early return in `keepAboveTerrain` becomes "no terrain, or already high enough". The header needs the helper's declaration and the new member.

A test should drive the same hero path with one long frame and with several short frames covering the same span. The resulting camera positions should come out close, where before they differed. Another test should place terrain rising behind the hero toward him and check that after `follow` the camera's `y` is at least ground plus `kAboveTerrain`. Without a terrain query, the camera should come out of `follow` unchanged by `keepAboveTerrain`.